Several parts of the engine each keep their own small helper for ASCII case folding. One takes a string_view, one takes a string by value, and others work on a single char. The test code uses std::toupper instead. These copies can drift apart, and ContentTypes::addDefault/addOverride make callers build a std::string just for the key. Case-insensitive matching of package parts, criteria and collation should all go through one shared, consistent definition.

In the content-types code, a file-local `lower` copies its string_view into a std::string and folds 'A'–'Z' to lower case. It lowercases keys in `addDefault`, `addOverride` and `typeOf`, so part names match without regard to case. The loader has its own `lower(std::string)`, used to record part names in `used_`. Criteria and collation each define a per-char `lower`, and the formula case test uses `std::toupper`. I plan to delete all of these and include engine/base/text.h, calling `asciiLowered` for strings, `asciiLower` for single chars and `asciiUppered` in the case test. The folding must stay ASCII-only, because the loader compares entries in `used_` against names lowercased the same way, and UTF-8 bytes in part names must pass through unchanged.

Because `asciiLowered` accepts a string_view, `addDefault` and `addOverride` can take a string_view for the extension or part. The header has to change to match. The content-type string still moves in as before. `typeOf` keeps stripping a leading slash before it folds. Tests should check that "XML" and "xml" defaults resolve the same way, that "/XL/Workbook.xml" finds an override added in lower case, and that non-ASCII bytes come through untouched.